This GUI test file pulls in the whole QtTest and QtWidgets umbrella headers. That slows compilation and hides which Qt classes the tests really depend on. Replace them with includes for just the classes the test code uses, with no change in test behaviour.

The file starts with gtest, then includes the umbrella headers QtTest and QtWidgets, then a few standard headers. The umbrellas drag in every header of both modules, and QtWidgets also pulls in QtCore and QtGui transitively. So each build of this test parses far more than it needs, and the real dependencies stay implicit. Include-what-you-use style checks probably complain about it too. Keeping the umbrellas and adding a precompiled header would also speed up the build, but it would still leave the dependencies hidden. So I want explicit per-class includes instead.

To do that I have to go through the test body and list every Qt class it touches. That covers the widgets it searches for and drives (QCheckBox, QComboBox, QLineEdit, QPushButton, QRadioButton, QSlider, QTabWidget, QTableView, QLabel, QAction), the dialogs (QDialog, QFileDialog, QMessageBox), the filesystem and process helpers (QDir, QDirIterator, QFile, QTemporaryDir, QProcess), QRegularExpression, QTimer, QApplication, and QTest for the simulation helpers.

The risk is a class that only came in through the umbrellas and is now missing, which would show up as a compile error. So a full clean build is the check. The tests themselves should pass unchanged, because nothing about their behaviour is meant to move.